There is no way to go from a picture file on disk to the rows of the loaded fullflash that show it. Users want to find those rows, from a menu command or by dropping the picture on the list with Ctrl held. Otherwise they have to hunt for them by eye.

Today dropOnList handles drops in three ways. A folder stages what "Load pictures" would find in it. A picture on a valid row stages itself for that row. Any other file opens like File > Open. Nothing matches a picture's pixels against the rows. I'll add a Ctrl branch. When Ctrl is held, the workspace has rows, and the file isn't a fullflash, the drop finds matches instead of staging. It doesn't need a valid row under the cursor, because the drop target doesn't matter for a search. The branch returns true so the staging path never runs.

The search itself goes in findDroppedPicture. selectFoundRows selects every match, makes the first one current, and can serve the Tools > Find Picture menu entry as well. That menu slot and mnu_Fullflash_PortPatch_Click both need language keys so their captions can be translated. A test should check that an image shared by several rows selects all of them. It should also check that a picture nobody shows selects nothing and stages nothing.